Base64 encoding in the node key code is done by a private helper that drives libsodium by hand. The project already has a shared base64 encoder. This file should use the shared one, so there is one encoding implementation to maintain and output stays consistent across modules.

Right now encode_base64_padded sizes a string with sodium_base64_ENCODED_LEN for the original (padded) variant and fills it with sodium_bin2base64. It then trims the trailing byte, because libsodium's length includes the terminating zero. This duplicates what the shared header common/base64.h offers through tavrin::encode_base64. Keeping the private copy means two encoders that can drift apart, for example in padding or variant. I'll keep encode_base64_padded as a thin forwarder instead of deleting it, so its callers in this file don't change.

The key assumption is that tavrin::encode_base64 produces standard padded base64 with no trailing NUL. I still need to check that in the shared header, and confirm the include path builds for this target. A test should pin down the output for a few lengths, such as 0, 1, 2, 3 and 32 bytes, against the standard base64 output, including the '=' padding.